The platform and scene headers still carry names inherited from an older toolkit: "vcl", "Unit1", "mm", "ddraw" and "posix". These say little about what the code does. The wanted outcome is descriptive folder and namespace names throughout, with no change in behaviour, so the code is easier to find and read.

In this file, SightKeeper includes the forms header from the "vcl" folder and the form's header "scene/Unit1.h". It calls vcl::Application().SetIdleWaitMs in two places: in the destructor, to restore kAwakeWaitMs, and in Look, to switch between kRestingWaitMs and kAwakeWaitMs when the hidden state flips. The names come from elsewhere, so the fix has to be project-wide. The forms layer moves to platform/forms with namespace forms, and the scene header becomes scene/Hearth.h. Related renames land at the same time, such as mm to sound, posix to process and ddraw to display. This file only needs its includes and the namespace qualifier updated. scene::TForm1 keeps its type name here, because renaming the class would reach much further.

I am not adding forwarding headers or namespace aliases from the old names. A half-renamed tree would keep the confusing names alive. Every include and qualifier has to move together, including in tests and benchmarks, or the build breaks. No behaviour changes, so the existing tests only need to build and pass against the new names. Idle waits must still switch on hide and be restored on destruction.